Nearly every public method on the WAV sink and its stream starts the same way: lock the object's mutex, return the shutdown status if the object has already been shut down, then do the real work. This preamble is copied by hand into many methods, which makes them noisy and easy to get subtly wrong when someone adds a new method. I want one shared way to express "run this under the lock unless we're shut down," used consistently, with no change to any status code or output. The in-memory byte stream that only tests use should also sit with the test support code.

Right now the CWavSink methods (getCharacteristics, addStreamSink, removeStreamSink, getStreamSinkCount, getStreamSinkByIndex, getStreamSinkById, setPresentationClock, getPresentationClock, onClockSetRate) each build a std::lock_guard on m_mutex, return MediaStatus::Shutdown if m_shutdown is set, and only then run their body. CWavStream does the same thing in getMediaSink, getIdentifier, getMediaTypeHandler, flush, isMediaTypeSupported, the media-type getters and more. The bodies are often one or two lines, so the guard is most of the code. Nothing is broken, but the pattern is a maintenance risk. A new method that forgets the check, or checks before locking, looks almost the same as a correct one.

I'll pull the pattern into a small free function template in its own header. It takes the mutex, the shutdown flag and a callable, locks, returns Shutdown if the flag is set, and otherwise returns whatever the callable returns. I'm choosing a free function over a common base class because the sink and the stream each own their own m_mutex and m_shutdown. Tying them to a shared base just for this would add an inheritance relationship they don't need. A macro would hide a return statement inside what looks like an expression, and a template with a lambda keeps control flow visible. Each call site becomes a lambda capturing by reference, so output parameters like out and arguments like index, id and clock are available as before. The trivial cases capture nothing.

Return types need care. Several bodies have more than one return, for example InvalidIndex or NoClock on one path and Ok on the other. Lambda return type deduction requires all of them to agree. They are all MediaStatus. In setPresentationClock one path returns a local const MediaStatus, and auto deduction drops the const, so it still deduces MediaStatus. The lock stays held for the whole callable, exactly as the lock_guard did before. That means setPresentationClock still calls removeClockStateSink and addClockStateSink while holding m_mutex, so its locking behaviour is unchanged. The order of checks is also unchanged: Shutdown is reported before argument validation, so a shut-down sink asked for index 5 still answers Shutdown, not InvalidIndex.

Not everything fits. shutdown() itself sets the flag and does teardown, so it keeps its explicit form. Methods on the stream such as processSample, placeMarker, setCurrentMediaType and getEvent probably have structure beyond the simple guard. I'll look at each one rather than force them into the helper.

Beyond the two source files, the new header has to be included in both. It needs <mutex> itself so it doesn't depend on include order. Separately, the in-memory byte stream is only used by tests, so I'm moving it from convert/ to a support/ location. That means updating its own include and the test's include, plus whatever build file lists its sources.

The tests should check that behaviour really is identical. After shutdown(), every converted accessor must return Shutdown and leave its output parameter untouched. Before shutdown, the specific results must still come back: StreamSinksFixed from add/remove, InvalidIndex for a nonzero index, InvalidStreamNumber for the wrong id, and NoClock when no clock is set. The successful paths should still fill in the expected values: characteristics FixedStreams | Rateless, a count of 1, and &m_stream for the stream lookups. A setPresentationClock round trip through getPresentationClock is also worth keeping covered.